Today the order book is always a file kept beside the ads file, so only one computer can use it. A desk with several counters needs them all to share one order book on a PostgreSQL server. It should be named in the settings file under "книга заказов", or by --orders for a single run. Orders taken at the counters should wait there until the layout computer pulls them into its ads list, and that pull should be undoable like other edits.

Right now Workspace::reset() clears the history and the order book but has no notion of where the book lives. loadSettings() reads only the order and lead-words keys. stepThroughHistory() only goes through the order book for an Intake step, through stepOrder(). Every order is tied to exactly one ad, and the book is the file next to the ads file. To share the book I need a configurable location.

The location comes first from the command line via setOrderBookLocation(), and in that case the settings file must not override it. That is why loadSettings() only reads kOrderBookKey when m_orderBookLocationGiven is false. A value is accepted only if it is empty or passes isServerLocation(). Anything else, such as a bare file path, becomes a warning next to badOrder and badLeadWords. The warning names the file, the key and the bad value, and says the file OrderBook::fileName() beside the ads file is used for now. I reject plain paths rather than accepting them, because the key's whole purpose is a shared server. reset() has to clear both the location and the given flag, or a stale server address would survive into the next workspace.

Taking waiting orders adds a new history step, Edit::Take, which covers several orders at once. Undo and redo of that step must also go through the order book, so stepThroughHistory() sends both Intake and Take to a generalized stepOrders(back, edit, applyToList). Tests should pin down a few things. The command-line location must win over the settings key. A non-server value must produce exactly that warning and leave the location empty. reset() must forget the location. Undoing a Take must return its orders to waiting and remove their ads.